Some tests in the job runner suite wait for a condition with hand-rolled sleep loops. One waits for a helper to start a job before cancelling the run. Another waits for the helpers to have carried out a given number of jobs. When the wait runs out, the loop just falls through silently. The test then fails later with an unrelated-looking assertion, or not at all. These waits should give up after a clear time limit, and when they do, the test should fail and say what it was waiting for.

Today the stopper thread in ResolveTest polls for the job's started file in the journal. It tries up to 1000 times with a 10 ms sleep, then cancels the stop scope whether or not the file ever appeared. AwaitActed polls Acted() up to 200 times every 50 ms, then asserts the size equals n. Both bounds come to about 10 s, but neither loop reports that it timed out. A helper that never starts the job just leads to an early cancel. The outcome is then confusing. I want to use the shared WaitFor from the testsupport wait header. It polls, checks once more at the end, and on timeout adds a failure reading "gave up after T waiting for WHAT". Other test files are moving the same way, so this suite should match them.

I keep both timeouts at 10 s, matching the old bounds. For the stopper I keep calling stop.Cancel() afterwards either way. The thread must still end the run so the test doesn't hang. WaitFor has already recorded the failure, and the message names the job id. For AwaitActed the condition becomes Acted().size() >= n rather than < n inverted. I keep the ASSERT_EQ after it, so overshooting is still caught, and I update the comment to say "and no more than that". The message names the count.

The file needs the chrono and wait headers plus a using declaration for WaitFor. The absl sleep calls go away here. Whether absl time is still needed elsewhere in the file needs a look.